Library copies made under a documents root that carries the set-group-id bit but is not group-writable get the wrong permissions. An example is a home folder in a school where everyone shares one primary group. The folders created for the copy still become group-writable, which hands the whole class write access to a pupil's folders. Only a root the stations really share should open new folders to its group. Elsewhere, what is made should stay the user's, just as new files already do.

Today MakeFolders collects the folders below the root that are missing and creates them. It then stats each one and adds group rwx whenever that folder has S_ISGID set. New folders inherit set-group-id from their parent, so the test really asks whether the parent is set-group-id. That is wrong for a home made 02755: the group cannot add to it, yet every folder made inside becomes group-writable. The file side, ShareWithTheGroup, makes the same mistake by looking only at the parent's S_ISGID. The folder rule and the file rule need to agree, so both should ask one question about the parent: is it a folder the group shares? From the test's wording, that probably means set-group-id and the group may add to it. I put that predicate in one shared place, IsGroupSharedFolder, and have both callers use it.

Judging by the parent raises an ordering issue. `missing` is filled innermost first. Only the root's mode comes from the administrator; each folder made below it gets its group bits from this loop. So I walk `missing` in reverse, outermost first. The first folder under a shared root is opened to the group, and its child then sees a parent that is group-shared too. If walked innermost first, a deeper folder would be judged by a parent not yet widened. I keep the conditions that the folder itself has S_ISGID and that `ec` is clear. The test gets a third case, a "home" root at 02755. The copy in it should be 0644 and the folders made in it 02755, while the shared case still gives 0664 and 02775.